When another user's processes flood the agent's WebSocket port with connections that open and close, each refused client is written to the error log through a separate write of the file. This is slow enough that the page's own connection can be dropped, and the log grows quickly. Refusals that arrive together should go to the log in one write. The run's first-line handling and the per-run size limit must still hold, so the log stays correct and bounded.

Today the refused-client callback calls writeLog once per refused client. writeLog formats the line, checks it against the run's room, and writes the file. Each refusal therefore costs a separate file write. A batch of refusals should be written through one write instead. The server will hand over a vector of owner uids, and the runner gets a method that takes many texts with one tag. I have to keep writeLog's rules. The run's first line can empty the file unless appending, and if it fails the user gets one warning. So when logWritten is still 0, I send only the first text through writeLog. Each remaining line goes through formatLogLine and takeLogRoom, and I append the accepted lines into one buffer that gets a single writeLogBytes.

The test should cover several things. The earlier run's content is cleared by the first batch. An empty batch writes nothing. Every line is stamped, and its stamp counts against LOG_RUN_LIMIT. I set logBytes so that only "t / 3" fits. The next line then takes its room and becomes the limit notice, which probably comes from takeLogRoom, and "5" is dropped.